Buttons on a button edit can carry hint text, but resting the cursor on one shows nothing today. We want each button with a hint to show it as a tooltip once the cursor has rested on that button for a short pause. The tooltip should disappear after a while, or earlier when the cursor leaves the button or a mouse button is pressed. After it has gone, it should not come back until the cursor has moved off that button. Buttons without a hint, and editors whose hints are switched off, should stay silent.

Today TcxButtonEdit keeps per-button view infos in m_buttonInfos, and each one has a hint string. It tracks hot and pressed buttons, and MouseDown/MouseUp only deal with capturing a click. Nothing watches how long the cursor rests on a button, and nothing puts up a hint window, so the hint text goes unused. The early returns in MouseDown and MouseUp also skip the container's own handling. The container now uses that handling to refresh the hot state on press and release, so those paths should call the TcxCustomTextEdit base.

I'll override MouseMove to follow the button under the cursor through ButtonAt. A button counts as -1 when its hint is empty or ShowHint() is off, so switching between buttons restarts the wait. A single lazily created TcxTimer does both jobs: it fires after kHintPause to show the hint and after kHintHidePause to hide it. I use one timer and not two because the two phases never overlap. Before showing, the tick checks again that the window under the cursor is this control and that ButtonAt still matches. The point is that a late tick never shows a hint for a stale button. The hint goes a bit below the cursor picture so it doesn't cover the button.

Edge cases need care. MouseLeave can fire when the cursor only moves onto the inner edit, so I cancel only if the window under the cursor isn't ours. HoverEnded cancels as well. A press hides the hint but keeps m_hintButton and sets m_hintDone, so the next move over the same button doesn't rearm the timer. The destructor calls StopHoverWatch so no hover callback reaches a dead editor. Tests should check that the hint appears after the pause and hides after the second pause. They should also check that after a hide or a press it stays hidden until the cursor moves onto another button and back, and that buttons without hints show nothing.